The report's timeline for a vessel tells only one landing. If a vessel lifts off under thrust and is set down again, the report still gives a single "landed" line at the first moment, with the height, place and heading the vessel has at the end. The lift-off and the second landing do not appear anywhere. Each lift-off and each landing should get its own line, with its own time, place, heading and uprightness. The report has to stay readable when a vessel hops without end.

Right now PrintTimeline writes one "landed" line at t.landed->time. It takes the height, place, heading and upright angles from s, which is the vessel's final summary. So after a hop, the time belongs to the first landing and the place belongs to the last one, and the lift-off between them never shows. World::Advance drops the hold when lift beats weight without recording anything. World::Apply keeps only the first landed moment.

I will have the world record each change as a LandedChange. A lift-off stores the placement it left from. A landing stores where it stood and its uprightness, judged against the host's own last report. A record that only moves a vessel that is already held replaces the last entry and keeps its moment, so it is not counted as a new landing. The timeline caps the list at MOST_KEPT_CHANGES and counts the rest in changesLeftOut. The printer then loops over t.changes and writes "lifted off from …", "landed" for the first entry, and "landed again" for the others. When changes are left out, it puts a count line just before the final kept entry. "stopped" still wins. "not landed" is written only when s.landed is false, not when the old t.landed is missing.

The plot headline now takes the outcome from OutcomeOf instead of counting timeline fields. Tests should check that the hop scenario gives exactly one line each for landed, lifted off and landed again, each with its own time. They should also check that a vessel hopping every step keeps a bounded list: the first changes alternate, the last is a landing in the final step, and kept plus left out equals 2·STEPS−1.